Toggling the no-guess option on a board waiting for its first click deals a new board. That is right for a randomly dealt board, but a board the player drew by hand in edit mode is also thrown away. Only an untouched dealt board should be redealt. Loaded or hand-drawn maps must stay.

mnuNoGuess_Click flips noGuess_ and installs or removes the layer. It then calls Field_->Reset() when the field is Ready, not in Edit(), and Field_->Tag is empty. The empty Tag stands in for "a random board". That probably covers a loaded map, but not a board drawn in edit mode: after leaving edit mode its Tag is likely still empty, so toggling the mode replaces the player's mines. Adding more guesses in the window about how the board came to be would be fragile. I'd rather have cField say whether its mines are still the ones Reset dealt, or will deal at the first opening.

So cField gets a freshDeal_ flag behind FreshDeal(). Reset sets it, both when mines are laid at once and when they wait for the layer. Every hand-made change clears it: an edit-mode click, ClearMines, AddRandomMine, RedimCell and SetCell. I still need to check that loading a map goes through one of these. Just switching edit mode on must leave the flag set. The window then tests FreshDeal() in place of Tag.empty(). Tests should pin down that flag for each change, with and without a layer. In the window, I'll draw mines at cells 0 and 80, toggle no-guess twice, and check that both mines stay with none pending.